When no runner for long work is supplied, the sheet window runs printing and exporting right where they are asked, on the window's own thread. The window freezes and shows no progress during that work. Long work should run on a worker thread under a progress dialog over the window, and other long work such as laying out shapes should run the same way. Separately, a new shape from the editor that is too large for the page is refused and simply lost. It should instead be kept on the clipboard so the user's work survives.

Today the sheet's services carry a `LongWork` runner, described as running print and export, with "none runs them where they are asked". The window backs that with its own inline runner. This print test file relies on the arrangement in two ways. The cancel test installs a `TCancellingLongTask` through the fixture's `LongWork` before `Start()`. A table-driven test feeds shapes through `PolygonPasteMi` and `MkNewPolygonMi` and expects a refusal text of the same form for both. For shapes wider or taller than the 190.0 × 277.0 mm white area, including flanges, it expects an empty page, an idle drag state and an unmodified document. A shape exactly 190 wide with its flange is placed.

The runner is changing meaning. With none given, the window now uses its own Qt-backed runner on a worker thread under a progress dialog, and layout work goes through it as well. So the service field becomes `LongTask` and no longer names print and export only. Every fixture that sets it follows that rename: the print, PDF and export cancel tests all assign to `LongTask`. I also rename the test double to `TCancelAtReportLongTask`. What it does is cancel at the report numbered `CancelAt`, and the name should not read as just "a long task that cancels" now that a real threaded runner sits beside it.

The size check moves too. `FitsPageArea`, `ShapeExtent` and `FitsArea` give way to one placement step. That step puts a new or pasted shape where it fits and refuses one larger than the page. A refused shape from the editor is then kept on the clipboard. The old table no longer describes the behaviour. For `MkNewPolygonMi` it preloads the clipboard with the same shape, so it cannot even observe whether the refused shape was kept. Patching it here would also leave a placement test inside a print test file. I drop it from this file. The refusal and the clipboard keeping should probably be covered again with the placement and layout tests, and I still need to confirm where those live.

One edge case concerns timing. The window reads the fixture's `LongTask` when it is built, so the cancel tests must keep assigning it before `Start()`, as they do now. Tests that never set it now get the window's own threaded runner instead of an inline one. I still need to check that this behaves deterministically under the test harness, with no real dialog left waiting.

The tests should pin down several things. A cancel after the first of three sheets still prints nothing. A cancelled PDF print leaves the old file untouched. A cancelled export leaves existing files as they were and makes no new ones. Wherever placement is tested, the refusal message should still give both sizes. A refused shape from the editor should end up on the clipboard, while a refused paste changes nothing.